When a cube decision is requested for a position where one side has already borne off all its checkers, the game is over, but the engine is still queried for cube action. That query is pointless, and the engine may give a bad answer or fail on a finished position. A finished game should yield no cube advice, quickly, with the wait cursor cleared.

Right now getCubeActionBestMove sets the request state, builds position_ with fillEnginePosition, and always goes on to runAction inside a try block that catches EngineError. Nothing checks whether the game is already decided. If either side has no checkers left in its half of the engine position, the engine is asked a question that has no sensible answer. I want to catch that before calling the engine. The cheapest place is right after position_ is built, because the filled position is exactly what the engine would see.

I'll add a small helper in the anonymous namespace. It checks both halves, starting at 0 and at enginepos::OnRoll, each enginepos::Half entries long, and reports whether every entry is zero. If so, I clear the wait cursor, as the normal path would, and return the empty result string so callers get "no advice". I won't check state_.engineBoard directly, because its layout relative to the side on roll is less clear than the filled position's. A test should cover a position where one half is all zero on each side, and should confirm that an ordinary position still reaches the engine.